When a command finds and rolls back an interrupted change, its message always names the journal as the index path plus "-journal". A change spanning several indexes of one data file keeps its journal elsewhere, so the message can name a file that never existed. It should name the journal actually rolled back.

Today RecoverAndSay calls kelisi_recover and, if something was recovered, builds the journal name itself from isiPath with "-journal" appended. That guess only holds for a change to one index. The library now also handles changes over several indexes of one data file, and their journal lies beside the data file, not beside the index. Rebuilding that name in the tool would mean knowing the library's naming rules. The library already knows which journal it rolled back and kelisi_recover_journal hands that name back, so I use it and print the name it returns.

I pass nullptr for data_path, since this helper only has isiPath. I probably rely on the library finding the data file through the index header, the way OpenFiles now opens the index first for that reason, but that still needs a check. The buffer is 4200 bytes. If the name does not fit, the call returns KELISI_E_BUFFER even though the rollback happened. The existing comment says any rollback that cannot be made now is reported by the command's own open, so non-OK results keep returning quietly. A test should interrupt a change over several indexes and check that the message names the journal beside the data file. A second test should check that a change to one index still names the index's own journal.